Test scripts for the runner can only drive the screen: tick the clock, press, drag, tap, zoom and take screenshots. They cannot put the plant into a known state, inject faults, or check any result, so a script can show behaviour but never assert it. I want scripts to be able to set values, trigger faults, reset the plant, inspect state, compare pages, pixels or whole screens against expectations, take screenshots at a chosen zoom, and pull in shared script files with `include`. Every new line must still be checked before anything runs, so a typo never leaves a half-played script.

The runner checks a whole script before it runs the first command, and this test pins that down. It takes a table of bad lines, puts each one after a leading `tick 50`, and expects Play to fail with an exact "-:2: " or "-:3: " message. The host's TickCounter must still be zero, which shows nothing ran. Today the command set is clock, zoom, tick, press, drag, release, tap, screenshot and close, and screenshot takes exactly one operand.

The new commands have to go through the same up-front check, so each needs at least one bad case here. For screenshot, the usage becomes FILE.png [ZOOM]: a second operand is now allowed, a third is rejected, and the zoom range is the same 1 to 3 that the zoom command uses. For `set collector 300`, the value is outside -50.0..250.0. `fault 51` is outside 0..50. `reset` accepts only the word plant. For `expect`, I cover a colour that is not #RRGGBB, a page past 45, an unknown check name, and a missing operand for screen. For include, an unreadable path must be reported during the check, with the system error text, not halfway through a run. The list of known commands in the unknown-command message grows to cover set, fault, history, reset, print, state, expect and include.

One wrinkle is the unknown-check message for expect. It lists every checkable name, and that list will probably grow as more plant values become checkable. Spelling the whole list out here would break the test every time a name is added. So I compare only a prefix: the location plus the expected message, taking the length from std::strlen, which needs cstring. That keeps the unknown-check case stable. The cost is that the other cases now check prefixes rather than whole messages. I accept that, because every other expected message is written out to its end, so extra text is the only thing that could slip past.

Beyond this file, the runner's parser needs the new commands with their usage strings, and the checks must not touch the host. The unchanged TickCounter check confirms that for every case.